Drop-cutter queries are slow on fine meshes, especially with large cutters. The query walks a wide window of bucket rows and, for each row, tests every run of columns again. After the first good contact it still works through the facet, every corner and every edge of each remaining candidate triangle, even when that triangle plainly cannot lift the cutter any higher. I want queries to do much less of this work. The answers must not change: the drop height must still equal, exactly, the maximum over all triangles of the single-triangle contact, and the reported carrying triangle must still agree with it.

Today `dc_query` walks rows r0..r1. For each row it asks `passes_by` whether a whole run of `CAM_DC_STRIP` columns can be skipped, using `strips`. It then asks the same of each bucket using `heads`, and then filters each triangle by its float box and by `dc_under` against the height so far. Any triangle that survives goes to `dc_tri_above`. That function skips only the corners and edges lying below the threshold the query passes in, `result - dc_slack(result)`. Two costs grow with mesh fineness and cutter size. The first is the row loop: a big cutter spans many rows, and each row repeats nearly the same strip tests. The second is the per-triangle work: on a fine mesh the facet is usually the contact, yet the corners and edges are still evaluated against a floor that only reflects other triangles.

For the rows I want one more level in the index: `block`, the least strip over each band of `CAM_DC_STRIP` rows, built in `dc_buckets` next to `strip`. It has to be allocated together with the others, checked for out-of-memory, and freed in `cam_dc_free`. The header also needs the field. When the scan enters a band, I judge each column run over the whole square of rows from the current row to the band's end, clamped to r1. I store that verdict in a small fixed array capped at 64 runs, and runs past the cap fall back to the per-row test. The verdict stays valid for every later row in the band because the height so far only rises. The band can be entered at a row that is not its first, either when r0 falls mid-band or when earlier rows fail the `bey2` reach test. The square therefore starts at the entering row, and `passes_by` needs to take a row range instead of one row. I considered a fully general hierarchy, but a single band level reuses the existing loop shape and keeps the bookkeeping to one flag per run.

For triangles I see two cuts. The first, in `dc_tri_parts`, lets the triangle's own best contact so far act as a floor, so a high facet contact skips its corners and edges. That floor must be lowered by `dc_slack`, so `dc_slack` has to move above it. `cam_dc_tri` must keep working every part, since it is the reference the index is checked against. A `rise` flag separates the two uses, and -INFINITY stays the threshold for the plain case.

The second cut is a plane bound, `dc_plane_below`. The cutter rests on a triangle no higher than on its whole plane, and no part of the triangle is nearer the axis than its box. Along the plane's rise, the resting height at distance rho climbs up to the tangent point J and then falls. So clamping the box distance to at least J and at most R gives a bound. J differs by cutter kind: F·R for a ball, R−r+rF for a bull nose, R for a V only when the tilt exceeds its slope, and R for a flat end on any tilt. A near-horizontal normal (nz ≤ 1e-12) gives no bound. The margin has to be far above the contact sums' rounding, because h is steep at the rim.

The risky case is a tie. When triangles are coplanar, the plane bound equals the true contact, so only triangles that hold no contact may be skipped. The rise floor must also never drop a part that would win by a rounding hair.

The test should tile one tilted plane with small triangles and run ball, bull, flat and V cutters over a grid that extends past the mesh. It should assert that `cam_dc_drop` equals the brute-force maximum of `cam_dc_tri` exactly, and that `cam_dc_drop_who` matches it within 1e-9.